Today a request to a service can run indefinitely as long as a few bytes keep arriving, and the answer it writes has no size limit. Operators need a limit on how long one request may take and on how large an answer may get, and both should be settable in the Services section of kvx.ini. The defaults should sit well above real answers, so that a stuck or runaway server ends the request instead of hanging the run or filling the disk.

Services holds a connect time-out and a receive time-out, and no other time-out. The receive time-out only ends a transfer that receives nothing for that long. A server that keeps sending a trickle, or keeps sending without end, is never stopped. I am adding requestTimeout, defaulting to 300 seconds, which LoadServices reads as RequestTimeout through the same timeout helper the other two use, so a bad value warns and keeps the default in the same way. I am also adding maxResponseBytes, defaulting to 64 MiB. The comment notes that the largest real answer, a 7-Eleven prefecture of 3,000 stores, is under 3 MB. It is configured in whole megabytes as MaxResponseMB and accepted only as an integer from 1 to 4096. It is a std::uint64_t, so the header needs <cstdint>. An answer cut off at the limit has to count as broken off, not as answered, and the HTTP client still needs a look to enforce both fields.

While I'm in the header, IsLoopbackHost is moving to its own loopback header, so I'm dropping its declaration here. Tests should pin down the defaults, rejection of 0, of 4097 and of trailing text, and that an oversized body ends as broken off.